Two places turn an import kind into its text label ("normal", "delayLoad", "bound"), each with its own private copy of the mapping. One emits JSON and the other feeds Python bindings. Give both one shared source so the labels cannot drift apart.

This file has a local ImportKindName helper that maps EImportKind::DelayLoad to "delayLoad", EImportKind::Bound to "bound", and falls through to "normal". Another translation unit, the one building Python import lists, has an identical helper called ImportKindText. The two are copies. If someone adds an enum value or renames a label in one place, the JSON output and the Python API would quietly disagree.

I'll move the mapping into a core header, core/ImportKind.h, under the name ImportKindName, and include it in both files. Each local copy goes away, and the Python side calls ImportKindName instead of ImportKindText. Keeping the existing JSON name means the call sites here probably need no edits. The shared version should keep the same switch with Normal falling through to "normal". It should also be inline or live in a single .cpp so it does not collide at link time. A test should check all three enum values give the same strings in the JSON output and in the Python imports.